The consultation test fixture builds its program state by hand: it initialises the frame, declares publics, sets up the hidden-deleted flag and sizes the table arrays itself. This copies start-up logic that can drift from the real program's. The fixture should instead get the state the program has after the first step of `start`, so the tests match real runs.

Right now `Consultation::SetUp` calls `frame::init(p, "", "")` and `frame::declarePublics(p, 2)`. It then sets `rt.set.deletedHidden`, puts `mt_max` at 100, and sizes `mt_dbf` and `mt_rec` to 100 entries. After that it sets `mfdatei` to "TERV", builds the protocol and starts the terminal watch. Those middle lines copy what the program's start-up probably does. If that start-up changes, say the table size or a flag, the fixture keeps testing a state the program never reaches. I want a single frame function, `frame::prepare`, that does the first step of `start`. I'll call it from here with the same empty arguments that `init` got. It probably lives in `frame/tsh.h`, which this file then has to include.

I still need to check that `prepare` covers everything the fixture set by hand: the publics count of 2, `deletedHidden`, and the 100-entry tables. If it doesn't, the consultation tests will fail on missing state, so I should compare the two before I delete the manual setup. The fixture-specific values, `mfdatei`, the protocol table and the watch, stay in `SetUp` after the call. The header comment should now describe the program as set up by the first step of `start`. The existing consultation tests then show whether the start-up state is enough.